The XML export still writes the noncharacters U+FFFE and U+FFFF into file names when they appear as valid UTF-8. XML does not allow these code points, so the output is not well-formed, and strict parsers reject the whole export. They should be replaced with U+FFFD, the same way invalid bytes and disallowed control characters already are, so every export parses.

The test for odd file names already expects invalid UTF-8 bytes and control characters like 0x01 and 0x1F to each come out as one U+FFFD replacement character, while tab, newline, carriage return, markup characters, é and the four-byte emoji are kept as they are. The sanitizer probably decodes UTF-8 and checks code points against XML's Char production. That check seems to miss the two noncharacters U+FFFE and U+FFFF. They are valid three-byte UTF-8 (EF BF BE and EF BF BF) but fall outside the allowed ranges, which end at #xFFFD before #x10000 resumes. They pass through unchanged and the document becomes ill-formed.

The fix belongs in the code-point check, not the byte decoder. It should exclude the two values explicitly, or tighten the BMP upper bound to 0xFFFD. Each one becomes a single replacement, not one per byte. The test should put both noncharacters after the existing control characters and expect exactly four replacements for that name. The other rows stay as they are, to show that markup characters, é and the emoji are unaffected.